The SerialPort tests include an unplugged-device case that checks the same behaviour the device layer's tests and the terminal's transfer tests already cover. SerialPort's tests should keep to their own concerns (reader thread notices, device ownership, closing) and say where unplug behaviour is proven instead.

Right now the SerialPort test file ends with UnpluggedDeviceReadsAsFailure. It opens a PtyPeer at 57600, calls unplug, and expects port.read to return false. SerialPort only passes reads down to its device, so this test checks SerialDevice's behaviour through an extra layer. It also has no part in the reader-thread and close tests around it. The rest of the file is about notifications, ownership and clean joins. That one case makes the file's scope less clear and repeats coverage I expect exists in SerialDevice's tests and in the terminal's transfer tests through TerminalPort. I still need to check both of those actually assert that an unplugged device reads as a failure before I delete this test.

I'm choosing to remove it and add a header comment that says what this file covers and where the vanished-device case lives, rather than moving the test somewhere else. That way the next reader doesn't think the case was forgotten. The PtyPeer include stays, because the remaining tests still use it.